When several chain runners start at the same moment under one key, more than one of them can decide that the key is free and run its chain. This matters most when cron or a script fires the same job twice, or when several runners find the previous chain interrupted. The state they all read is "new", "succeeded" or "failed", or it is "running" left by a dead runner. Each of them then runs, so the chains overlap. Of runners started together under one key, exactly one should run, and the others should see its chain running and exit quietly.

Today `may_start` reads the semaphore value, may log a warning, and returns a bool. `chainrun_main` then builds the time text and may suspend a domain. It logs the title line, and only after all that does it call `semaphore->set(chain_running)`. The check and the set are separate steps with slow work between them. Two runners can both read a state that lets them start before either writes "running". The abandoned case has the same gap: both see `abandoned_by()` name a dead runner, and both go on.

I want the read and the set to happen in one turn that only one runner holds at a time. The semaphore by itself does not give me that. The state has several values, and "running" also depends on whether its runner is still alive, so a single semaphore operation probably cannot express "start if free". A plain exclusive flock on a per-key file next to the dumps is simpler, through the new `lock_chain_key(product_conf.DUMP_D, key)`. Inside the lock I only decide and set. Logging can be slow, so `may_start` stops logging. It returns an optional string instead: nullopt means do not start, an empty string means start with nothing to say, and otherwise it holds the warning text. The new `claim_chain` takes the lock, calls `may_start`, and sets `chain_running` when the answer allows a start. It logs the warning only after the lock's scope ends. `chainrun_main` then no longer sets "running" later.

There are edge cases. If the lock file cannot be opened (no write access to DUMP_D and no file yet, a link, or not a regular file), `lock_chain_key` returns an empty descriptor. The runner then decides without the lock, as it does today, rather than refusing to run. The file is opened read-only, because flock needs no more and runners of other users may share a file root created. A flock interrupted by a signal is retried. "Running" is now set before the title line and the suspension, which is the point. I need to check that nothing in that stretch can return early and leave "running" behind.

A test should start several runners at once under one fresh key and assert that exactly one chain runs. It should repeat this with the key in the failed state plus the ignore flag, and with a stale "running" from a killed runner; the interrupted warning should appear once. It should also confirm that a runner still works when DUMP_D is not writable.